When a site's data file is missing or cannot be read, every request tries the path again, even when file notifications are active and would report it appearing or changing. We want the failure remembered while notifications are in force, so unusable paths are not reread constantly. A file that later appears must still be picked up by the next request.

Today acquireModel, on a failed load that is not out-of-memory, calls forget(path) and returns the status. The entry is then empty, so the next request reads the path again. With notifications that is wasted work, because nothing about the path changes until an event arrives. Without notifications it is right to retry, since a missing file has no identity to compare. So I record the failure only when notified is true. I store a CachedModel carrying the failure status, clear the identity to FileIdentity() so that no real file matches it, and clear stale. Any event on the path then forces a re-read. Out-of-memory failures stay unremembered, and if allocating the marker fails, I fall back to the old behaviour.

The entry pointer may be null, so I guard for that. I still need to check that forget leaves the entry alive for reuse and that holders treat a model with a failure as a failure. The test should count file reads across repeated requests on a missing path: none in notified mode, one per request otherwise. It should then check that a file renamed into place, a chmod to unreadable, and a restored mode are each seen on the next request.